Graph entries whose values are lists, maps, hashes or lists of texts cannot be read as flat values today. The flat reading fails for them. Records like the address book conduit's, with group ids held as a list of texts and mail keys held as a dictionary, therefore cannot take the flat path when the graph's archive is written. I want these containers read flatly like the other values, and I want each item in them reachable in order, including nested containers, null texts and empty containers. The archive should then come out the same as the keyed archiver's, and entries it cannot read should still be rejected.

Right now `readFlatValue` handles texts, reals and the other scalar tags. Every other tag falls through to `readFlatNumber`, and that probably rejects `Tag::List`, `Tag::Map`, `Tag::Hash` and `Tag::Generic`. So an entry holding any of them cannot be visited flatly. The archive writer in the other file wants to number such entries itself, with new list and dictionary objects and their references. For that it needs the value's kind and a way to walk what the value holds.

I won't expand containers while reading the field. Instead, `readFlatValue` marks a list as `FlatPair::Kind::List` and a map or hash as `Kind::Dictionary`, and keeps the payload bytes. A separate walk over a container then decodes the items on demand. Its layout is a varint count, then for each item in a dictionary a varint key length and the key bytes, then a tag byte and a payload read through `readPayload(cursor, field, 1)`. Each item goes back through `readFlatValue`, so an inner container comes out as another List or Dictionary that the caller can walk in turn. The key is set in `inlineKey`, and it is empty for list items.

A generic value in stream form starts with its type as a big-endian `quint32`. I accept it only when that type is `QMetaType::QStringList`, and return false for any other generic value. I decode those texts through `genericValueOf`. Each text is handed over as UTF-8 made for the call, and a null `QString` becomes `Kind::Nil`. Because those bytes do not outlive the visit, the caller has to keep a copy; probably that is what the archiver's `made` deque is for. A text that is not valid UTF-16 fails the walk.

Several edge cases need care. The count varint may be missing. A key length may be missing; mapping it to `quint64(-1)` lets `cursor.bytes` fail instead of reading garbage. A tag may be at or past `Tag::End`. Lists may be empty, and a text list may hold duplicates. The container's field was already checked when it was read, but I still read the items defensively, and I still need to confirm what the third argument of `readPayload` limits. I also have to add the `QStringList` and `QtEndian` includes.

Tests should run every flat value through the archive and compare it with the keyed archiver's output. That includes nested lists and maps, a hash, empty containers, text lists with nulls and repeats, and a list nested deeper than entries pack them. They should also cover the shape where the first list and dictionary appear inside an entry, and ten thousand address-book-like records.